When the sensor exchanges run faster than the command log can write lines, for example while pictures stream with logging switched on, every transfer waits in memory until the writer thread gets to it. Nothing bounds that backlog, so a long session on a slow disk can grow the program's memory without limit. The log should hold only a bounded amount of pending data. When that bound is reached, the exchange should wait for the writer rather than drop entries, because users turn the log on to see every byte. A transfer larger than the bound must still be logged.

Right now `LogTransfer` takes a `lock_guard` on `queueMutex_`, copies the bytes into an `Entry`, and appends it to `queue_` whenever a writer thread is running and `stop_` is not set. `WriterLoop` pops entries, unlocks, and writes each one. Nothing counts what is waiting, so the deque grows at the rate of the exchanges, and each exchange can carry a whole picture. Dropping entries once a cap is hit would keep memory flat, but the user asked for the log, so losing lines is worse than a short stall. I will make the producer wait instead.

I will measure the backlog in transfer bytes, not in entries, because transfers vary too much in size for an entry count to mean much. Each entry is held as its raw bytes, not as its formatted line, so the raw byte count is the right measure. `queuedBytes_` goes up in `LogTransfer` and down in the writer when it pops. A second condition variable, `spaceFreed_`, is notified on each pop. `LogTransfer` switches to a `unique_lock` and waits until there is room. It also stops waiting when the queue is empty, so a transfer larger than the limit gets through on its own instead of blocking forever. It stops waiting when no writer is joinable or `stop_` is set as well. `StopLog` must notify `spaceFreed_` too, or a blocked exchange would hang at shutdown. The limit becomes a constructor parameter with a default of a few MiB, so that tests can use a small one.

A test should show three things. The queue never exceeds its limit, which I can read through a `PeakQueuedBytes` accessor; that needs `queueMutex_` to be mutable. Every transfer still reaches the file, and in order. One transfer of twice the limit still passes. Pushing a few thousand 4 KiB transfers through a 64 KiB limit should exercise the waiting path.